The trace reader refuses a recording whose lines are out of time order ("a time earlier than the line before"). A recorder writes each call when it returns, so a call that an interrupt callback makes during a wait is written before that wait. Those real recordings have to load, with the calls put into time order.

Today the reader checks each record against the last one pushed onto trace_.calls and fails when its time_ns is smaller. That rule holds only if lines are written in the order the calls began. A recorder writes a call when it returns. A callback running on another thread during a wait therefore finishes, and gets written, before the wait does, so its time ends up ahead of the wait's line. I want to drop the check rather than loosen it to some tolerance, because how far out of order a line can be depends on how long the wait lasted.

Once every line is parsed, I put the calls in order with std::stable_sort on time_ns. A stable sort keeps lines with equal times in the order they were written. That probably matters for a device's log lines and fired rules that share a time with their call. Each record still keeps its CallRecord::line, so error messages and tools still point at the right line in the file. The header comments have to say the new thing: lines may come out of order, and calls are held in time order. A test should pin down that a callback's call written before its wait loads and ends up after the wait's start, and that records with equal times keep their written order.